The campaign checker flags every host-approved sale that is neither settled nor reversed as "approval-forgotten". Some of these are credit sales whose approval never reached the server: the answer was cut in transit, or the server was killed just after the host replied. A credit reversal must name the approval code, which only that answer carried, so the server cannot undo it. The authorization simply lapses unsettled. These cases should appear in the report under their own label and not count as violations. Debit sales and any approval the server demonstrably received must still fail.

Today `CheckCampaign` walks the host record and stores one `Approval` per approved sale, keyed by code. Each holds the amount, the field 38 trace, a settled count and a reversed flag. An approval with `settled == 0` and `!reversed` always becomes an "approval-forgotten" violation. This is wrong for one class of credit sale. If the server never had the host's answer, it never learned the approval code. A credit reversal needs that code, so nothing can be sent. The lane was never told "Approved" and no money moves. The checker should not count that as a fault. A debit sale is different: it is reversed by its trace, so the server can always act on it and must.

To tell "never had the answer" apart from "had it and dropped it", I can use two signals in the host record. First, the answer text carries " cut=" when it went out only partially. Second, the campaign can write a "campaign=server-kill" mark into the same record when it sends SIGKILL. I'll read the record lines' "[YYYY-mm-dd HH:MM:SS]" stamps with `strptime` and `mktime`, setting `tm_isdst = -1` because both writers use local time. A kill counts when it comes at or after the answer's stamp and no more than 6 seconds later. The longest answer the campaign holds back is 4 s, and stamps are whole seconds, so 6 leaves margin without excusing unrelated kills. A line with no parseable stamp yields -1, and the condition requires `a.stamp >= 0`. The old "[campaign] host-start" style lines therefore never match anything, and a kill whose own stamp is -1 can never be at or after an answer's stamp.

I'll only forgive when the evidence says the server was blind. The sale must not be debit, which I judge by field 35 or 38 being present. No batch row may carry the code, and no lane reply may know it. If any batch row or lane reply has the code, the server did see the answer, and a lost approval is a real fault. I could exempt every unsettled credit approval, but that would hide genuine losses. I could ignore kills and use only " cut=", but then a kill that lands while an answer is in flight would still show as a false violation.

I'll build the violation as usual and append a note saying why it was unheard. Then I move it into a separate `report.lapsed` list with kind "credit-hold-lapsed" and pop it from `violations`. That keeps one formatting path for both. For printing, `Violation::Line` gets a `head` argument, defaulting to "VIOLATION", so the report can write these as "LAPSED …". The header, the report printer and the campaign summary, which gains a lapsed count, change with it. The campaign side needs a helper that writes a stamped "campaign=…" line in the simulator's own format with a single O_APPEND write, so lines stay whole. `StopServer` calls it before SIGKILL.

Exit status stays tied to `violations` only, so lapsed holds don't fail a run. Duplicate-code handling and the other branches (settled twice, settled and reversed) stay untouched.

The test should pin down a matrix: answer cut; killed 2 s after the answer; killed 40 s after; delivered with the server alive. Each runs for a credit sale and for a debit sale carrying f35 and f38. Only the credit sale in the first two cases lapses. Every debit case, and the credit cases outside the window, must remain "approval-forgotten" violations.